The engine test harness can only be built with a hand-pumped capture device, or with some other output driver, in which case there is no capture to inspect. Tests need a capture device that pulls samples on its own thread, the way a sound card takes its first block the moment a track starts. That way they can check that a new track's first samples already play at the user's volume or mute level.

Today EngineHarness has two constructors. The default one makes a CaptureDriver. The other takes any OutputDriver and recovers the capture pointer with a dynamic_cast, so capture() is null when another driver is passed. Nothing lets a test ask for a capture that pulls by itself. Tests that want to see what reaches the speaker as the track is released cannot get a capture that behaves like a real card.

I will replace both constructors with a single one. It takes a CaptureDriver::Pull, defaulting to ByHand, and always creates the CaptureDriver itself. Then capture() is never null, and the dynamic_cast, with its silent null case, goes away. The harness keeps a raw pointer and hands ownership to the AudioSystem inside a unique_ptr. This is fine as long as the engine outlives every use of captured, which the destructor probably already ensures; I should check that. The header needs to declare the new constructor, and the Rig subclass needs to inherit it. A test should run with Pull::OwnThread and check the first 512 frames after play: at volume 20 the peak is about 0.1, and when muted it is 0.